The JSON value type's accessors use snake_case names such as is_null, kind, string_value, number_text, bool_value, array and object. The rest of the project's public methods use PascalCase (FindFold, Next, and so on), so the API reads inconsistently to anyone calling it. Rename the public accessors on Value and RawValue to the project's PascalCase convention and update every caller, including this reference decoder used in tests, so the code keeps building. Decoding behaviour must stay exactly the same.

Right now the reference decoders here (RefObject, RefString, RefInt32, RefList) read the tree through is_null, kind, object, string_value, number_text and array. That sits oddly beside the PascalCase methods used elsewhere on the same types, like FindFold. The plan is a straight rename. is_null becomes IsNull, and number_text, string_value and bool_value become NumberText, StringValue and BoolValue. kind becomes GetKind, because the type already has a nested Kind enum and a method named Kind would clash with it. array and object become AsArray and AsObject. Bare Array and Object are probably already taken as the type aliases that hold the children; the destructor's helper does std::get_if<Array>.

The private helper TakeChildren goes the other way, to takeChildren. That leaves PascalCase for the public surface and lowerCamel for internals, which is probably the convention being aimed at. I'll check that nothing outside the class calls it.

No logic changes. In this file the null short-circuits stay the same, and so do the kind checks, the INT32_MIN/INT32_MAX bounds in RefInt32, and RefList clearing out on null and only assigning after every element decodes. Every other caller has to be updated in the same step or the build breaks. That covers the decoder with DecodeInteger, TypeError, DecodeValue and DecodeObject, the message classifier and ReadRequest, and Encode together with the Value destructor. I'll grep for any leftover old names, including in tests.

The tests don't need new cases. The existing decode and classify tests should pass unchanged, and the fact that they still compile and pass is what proves nothing was missed. A deeply nested value should still be torn down without recursion through the renamed helper. The tests should also confirm that null handling and out-of-range integers still behave as before.